Undoing a balance check-in does not give back the saved plan as it was. Balances are matched back to debts by creditor name, so debts deleted or added since the check-in, or duplicate names, come out wrong. The frozen baseline also keeps only one total per month, not a figure for each debt. Undo should restore the saved plan exactly, and the baseline should hold every debt's balance for every month.

Today RecordBalances freezes a per-month owed total. UndoLatestCheckIn then matches the recorded debts to the current debts by creditor name, the n-th debt of a name taking the n-th recorded one, and resets balances and the start month. That cannot bring back a deleted debt or drop one added since. The session side will take a snapshot of the saved plan before each check-in and restore it on undo. It will also freeze the baseline per debt and per month, keyed by DebtID. For that, WorkingPlan needs the saved plan's DebtIDs in the order the schedule runs the debts. That order is Priority, then rowid, and a NULL DebtID maps to 0.

A restored snapshot also brings back the old plan name, which another saved plan may have taken since. So WorkingPlan needs to read a saved plan's name and rename it, and the session can keep the current name when it clashes. OwedByDebtAndMonth returns nothing if the id count doesn't match the number of debts, so the ordering must agree with how the saved plan is loaded; that still needs a look. Tests should check that summing the baseline per month gives the old schedule, with five debts in each month, and that the baseline rows never move.